Pocket builders (linear, spiral, emit, follow) accept contours whose outer loop or islands cross themselves or each other. For such a shape the inside is undefined, yet the builders still run and produce garbage toolpaths. Separately, when the user cancels during path extraction, the partial entities already appended to the combine are left behind. The wanted outcome: malformed contours are rejected before any work, and a cancelled extraction leaves the combine exactly as it was.

Today CreateLinearPath checks only that the contour has a curve, that the step is at least 0.001, that the step and other parameters are finite, and that SectionCount stays within kPocketMaxSections. The emit builder has its own head check and section count, and the follow pocket goes through acPocketInputOk, which mixes step checks with shape checks. None of them looks for crossings, so a self-intersecting outer loop or an island that overlaps the boundary goes through. I want one shape guard, acPocketShapeOk, used by every builder: it requires a chain, enforces the section limit and a finite box, and then tests section pairs whose boxes meet for intersections. Any hit between different loops fails. Within one loop, a hit is allowed only between chain neighbours, including tail-to-head, and only at their shared joint within 1e-6. acPocketInputOk then calls it and keeps just the step and pass-count checks. Building one guard keeps the builders from drifting apart, which is better than adding crossing checks to each builder's own checks.

In ExtractLinearPath the cancel check returns 0 but leaves the curves it already appended. I take combine->tail on entry and call acTrimCombineAfter on cancel, matching the spiral, LoopToSect and ExtractAllChild paths. Tests should cover these cases: a figure-eight outer loop, an island touching the boundary, and a plain square, which must still pass. A cancel midway should leave the combine's tail unchanged.